Nothing outside the receive loop learns when a sensor sentence has been accepted; only the display sees it. A monitor layer has to tell its listeners about every accepted reading as numbers, after the display has shown it, and rejected lines must stay silent.

Today ReceiveLoop::parseSentence, once it accepts a sentence, resets ticksSinceSentence, hands the record to the display and flips the data indicator. That is the only place an acceptance is known, and nothing else is told. The new Monitor wants to build an AcceptedReading from the record's last values and pass it to its listeners. It needs a hook at exactly that point, after DisplayLatestData.

I could fold this into EventProcedures. But that struct is about starting and ending events, so I'll add a separate optional std::function<void()> to the constructor instead. It defaults to empty in the header so existing callers keep compiling. I store it as m_readingAccepted and call it only when it is set, after the indicator toggles. Rejected or overlong lines never reach that point.

A test should feed one good line and one bad line, then check that exactly one reading is reported. It should also check that the reading carries the record's values and the clock time.